Deleting a bill that lies behind a house's paid-until month goes wrong when the bill's account is empty or is the head office's own. The paid-until lookup then compares against a literal account name. That can find no house and wrongly report "该结算信息已经不存在！". It should pick out the account the same way the other row-account lookups do.

DeleteBillBehindPaidUntil deletes the unpaid cb row only when its thismonth is earlier than the house's zjyxq month, read from baseinfo (flag=4). That subquery always appends " and a.ztname=" plus the quoted account. When the caller passes an empty account, the filter becomes ztname='', which matches no house. The subquery then yields null, the comparison fails, nothing is deleted, and the user sees the "no longer exists" message. Elsewhere, such as documentOf, TidyAccountClause, the payment-out screen and document numbering, the hand-built ztname clauses are giving way to RowAccountClause. So I use it here too, with the alias "a" so it qualifies the baseinfo column inside the subquery.

I keep the outer clause variable and the fw_code filter as they are. A test should cover an empty account and a named account. In both, the generated subquery must filter the right column, a.ztname, and not the cb table's ztname. A bill behind paid-until must be deleted, and one at or after it must not be.